Whether a prepared page may be edited in place of its design is decided by a separate "designer is showing" flag on the report. The designer window sets and clears it by hand on show, hide and preview, apart from the edit hooks it installs. The two can drift apart, and while the designer previews, its hooks stay in force. The refusal should follow whether a designer window really has the report under its hooks, with nothing on the report to keep in step.

Today `TfrReport::DesignerShowing` is a plain bool. `DoShow` sets it when `ReportMode` is on, `DoHide` clears it, and `Preview` saves it, clears it and restores it in the `Resume` destructor. `CanEditPage` and `EditPreparedPage` both refuse while it is true. The designer window's own edit hooks (`m_hooks`) are a second record of the same fact, and nothing ties the two together. So they can disagree. During `Preview` the flag says "not showing", yet the window's hooks stay installed, and the views' editors during a prepared-page edit would still be the designer window's.

I want the hooks themselves to be the answer. `Preview` removes them with `RemoveDesignerHooks(&m_hooks)` before preparing, and `Resume` reinstalls them with `InstallDesignerHooks(d.Report, &w.m_hooks)`, so an early exit or an exception still brings them back. `CanEditPage` asks `DesignerShowsReport(&m_report)`, which probably reads whether a designer's hooks are installed for that report. That needs the views' popup-menu header in the preview source. The flag, its comment and the bookkeeping in `DoShow`/`DoHide` go away. `EditPreparedPage` drops its own check and relies on `CanEditPage`. Any other caller of `EditPreparedPage` still needs a look, to be sure it goes through that gate or does not need it.

The existing test edits a page from the designer's preview while the designer stands, and then expects a refusal once the design shows again. It should also check that `DesignerShowsReport(report)` is true after preview returns, so the test pins down that the hooks really come back.